A batch run does not honour the stored pixel cap per picture. The main window also hand-copies only some of the stored run options into the batch options. Any other caller has to repeat that mapping and can drift. One shared conversion from the stored run options to the batch options is wanted, carrying the megapixel cap too.

Today readBatchOptions in the main window builds a BatchOptions field by field from readRunOptions. It copies stamp and textFields, takes suffix from outputSuffix(), quality from the slider and stripLocation from the checkbox. The stored RunOptions also carries maxMegapixels, and BatchOptions has nowhere to put it. The runner used to set process-wide limits through PictureIO setters. It now computes its own per-run read limits from the options, so the cap has to travel inside BatchOptions. I am adding an int maxMegapixels to BatchOptions, where 0 means the default cap. I am also declaring batchOptionsFrom(const StoredOptions::RunOptions &) in this header, next to the struct, so the window and any other reader of stored options share one mapping. The field renames in RunOptions (color, jpgQuality) make that mapping line up by name.

The logo's picture stays out of the conversion, since only whoever has its file can read it. The window still overrides font, colour and logo with what it holds, and sets keepImages. Tests should pin that each stored field lands in BatchOptions, that maxMegapixels passes through, and probably that a zero cap falls back to the default.